The MIDI import library still parses command-line text such as "SOURCE=ROLE", "KEY=ROLE" and "ROLE=SEMITONES", and its header holds a lot besides. That parsing belongs to the command-line program. The library should take only structured import options, and its tests should build those options directly.

The piano-piece test silences one hand at a time by passing "Left hand=none" or "Right hand=none" through parseMapOverride. It then checks that the other hand alone still plays above -50 dB. Once parseMapOverride moves into the program's own mapping options, a library test should no longer reach for it. Linking the test against the program just to turn a string into a struct would be backwards. So the test fills in the MapOverride itself. The override is a track-name match with number 0, the hand's name, and role kNoRole, which sends the notes nowhere. That is probably what parsing "X=none" produced.

The silenced array now holds only the track names. They serve both as the override's name and as the label in the failure message. MapOverride probably now lives in the routing header rather than the import header, so the includes need a look. The test should still pin down that each hand, on its own, stays well above the effects' noise.